Delete all on a shown sign's editor is not stored reliably. Emptying a page that held text is sometimes lost at the next save, is stored only when that page is still the one shown, and can leave the page's inverted text behind. Delete all should count like any other edit: emptying the page under the marker that held something is stored at the page shown at the next save, and emptying an already empty page, or text another page left, stores nothing. The window should always show what a save stores, and the random walk test should cover delete all.

The shown-page bookkeeping treats delete all as a special case. NoteEmptiedByUser marks any page that came from an entry as emptied by the user and clears its remembered content. ShownPageWrite then writes the empty editor only if HoldsPageShown says the emptied page is still the page shown, and ShownPageUnstored calls it unstored only while the record still holds that page. So a page that is emptied and then carried on to another page is not stored, unlike a typed edit. Emptying an empty page, or one that differs from gCurrentPage, is still marked as emptied, so a later commit can store something nobody changed. InvertApply also skips StoreCurrent when the text is empty, so an emptied non-graphic page keeps its old inverted text.

I want delete all to follow the same rule as typing. In NoteEmptiedByUser it counts as an edit only when the held page came from an entry, is the page under gCurrentPage, and had content. In every other case the editor is forgotten with empty content and nothing is stored. When it does count, the loaded content stays. That way typing the old text back is compared against what was loaded and is not treated as a change. Once a page is emptied by the user and the editor is empty, ShownPageWrite always writes and ShownPageUnstored always reports it as unstored, unless the call is for a sign other than the one that left it. The write goes to whichever page is shown at commit time, which is how carried edits already behave. I prefer this to extending HoldsPageShown with more conditions, because that would keep two separate rules for what an edit is. InvertApply stores an empty text when there is no graphic.

The walk test needs a delete-all step. The new case triggers the cutALL_E menu item, processes events, and clears the model's screen for the active sign. It sets that sign as edited only if the model's stored page at the entry, active sign and marker page exists and is not empty. pick grows from 10 to 11 so the new case 9 gets a share, and the default arm keeps the remaining value. Because the extra step makes interesting states rarer, I also raise the walk length from 30 to 40 steps and widen TestSeeds from (1, 4) to (1, 6).

Edge cases come from the data. REAR is not shown, and today only destination 1 gives it a page. I give it R2 on destination 2 and R3, R3B on destination 3, so switching entries and pages runs into pages on a sign that is not shown. This checks that emptying a shown sign never disturbs them. Destination 3's SIDE has three pages, so the marker can sit past the front sign's single page and delete all hits a page that is already empty. That must store nothing.

The header comment describing the fixture needs updating to match the new REAR pages. The test should pin down that after any mix of delete all, page moves, entry changes and saves, Disagreement finds the window and the stored project in agreement. KIVAR_SEED should still reproduce a single failing walk.